The archive stage should take the package data only from the executable the wizard opened. Today it seems to fetch that data by the executable's name. If another package is renamed into place under that name after the wizard has opened it, the stage can copy the other package's segments and description, or mix them with the first. This should hold for both a single-file package and a split one. On Windows the opened executable should refuse the rename outright. Tests that damage the executable on disk on purpose must still be able to do so.

The fixture's Write helper builds the engine from the path, `TPatchDataEngine(m_exe)`, and the stage then runs against that engine. If the copy of segments and description goes back to the file by name, then what ends up in PatchTotalFileName depends on whatever sits at that path when the copy runs, not on what the wizard checked. I expect the fix to send every read in the archive stage through the file object the engine already holds. On Windows that file should also be opened so it refuses writers and renames. The fix belongs in the engine and the stage, and I still need to read those paths to confirm where the name is used.

Tightening the share mode breaks two existing tests. DamagedExecutableFailsOnTheDigest and DamagedDescriptionIsFoundOnlyAfterEveryVolume open the engine and then rewrite m_exe in place with WriteWholeFile. That will fail on Windows once the held file refuses writers. I don't want to loosen the engine for them. Instead Write gets an option, off by default, that builds the engine from a shared TFile opened with TFileMode::ReadShared, using the constructor that takes a file and a std::nullopt second argument. Only these two tests turn it on. Everything else keeps opening the package the way the wizard does.

The new test must show that replacing the file by name does not reach the engine. For both a single-file package and a {2500, 2500} split, it opens the engine and captures Expected(*engine) first. It then writes a second package whose segments are XORed with 0x55 and whose title has an extra character, so both the data and the description differ. After that it puts m_segments and the title back, so the fixture state still matches the original. Next it moves the original aside and renames the other package over its name with RenameFileOver. An EOSError there counts as "not renamed". The test expects the rename to fail on Windows and to succeed elsewhere, because POSIX cannot forbid it.

Either way the stage runs with a host that answers volume requests from m_files.VolumeFileNames. The PatchTotal file must equal the expected bytes. On POSIX this shows the reads go through the held descriptor. On Windows it shows the sharing mode stops the swap. Trying both layouts matters because the split path might reopen the executable separately from the single-file path.

Some edge cases need care. The test removes the file under the name only by renaming, never by overwriting, so the held inode stays intact on POSIX. Each loop pass calls Write again, which rewrites setup.exe after the earlier engine has gone out of scope. On Windows that rewrite probably needs the previous engine's handle closed first, and I still need to check that. SCOPED_TRACE(split) tells the two passes apart in failures.